The CREATE TABLE statements for the three installed database files (stadat.mdb, Carrier1.mdb and mdb.bin) are written out by hand in several places: the tool that makes the installed files, the carrier console benchmark and the database tests. Every copy has to be kept in step, so a column added in one place can easily be missed in another, and then a benchmark or test runs against a table the program never makes. Each file's schema should be defined once and used everywhere, and a database handle should know the layout it is meant to have.

Today the tool keeps a small list of InstalledFile entries, each holding a file name, a pointer to the password member in HiddenValues, and a QStringList of SQL statements spelled out inline. make() creates a ".new" file beside the target, calls EmbeddedDb(partial, password).create(schema, error), then removes the old target and renames the partial file into its place. The carrier benchmark repeats the Carrier statement word for word, and the EmbeddedDb test keeps its own kSchema copy of the Niederlassung table. Nothing ties these copies together.

I want one shared header, DbSchemas.h, with stadatSchema(), carrierSchema() and monthFileSchema() returning a DbSchema. EmbeddedDb then takes the schema in its constructor, and create() takes only the optional error. Schema and file belong together, so the handle should carry the schema rather than receive it on each create call. I could simply share the QStringLists and leave the create signature alone, but then any caller could still pass a mismatched list. InstalledFile keeps a const DbSchema& instead of a copy. That is only sound if the accessors return references to objects that live long enough, probably function-local statics, so I need to check that before relying on it. The three entries then shrink to one line each, and make() changes only in how it builds the handle.

Every caller of EmbeddedDb has to change with this: the benchmark, the EmbeddedDb tests, and the console test's wrong-password fault, which builds an inline DbSchema holding one throwaway table. The tests should still show that create() refuses an existing file and keeps its rows. They should also show that a schema with a bad statement leaves no file behind, now built as an explicit DbSchema. The installed files made here should match what the program reads.